Several selection and prompt dialogs misbehave. In the "File Already Exists" prompts, pressing Esc or the close box currently acts like Rename, so backing out silently renames the file. Esc and the close box should decide nothing, and the caller should learn that nothing was decided. The Select Physical Disk list counts disks and numbers them 1..N, so a disk that fails to open shifts the numbers and the chosen row can point at the wrong disk. It should list only disks that open, keep each disk's real number, and allow more than 255 logical drives.

The physical disk dialog asks CountPhysicalDisks for a count in a std::uint8_t and then walks indices 0 to count-1. It calls IdentifyDisk on each and labels the rows "HardDisk 1", "HardDisk 2" and so on. The row number, the label and the disk index are all assumed to be the same thing. That breaks as soon as one path in the disk list does not open. I want CountPhysicalDisks to fill a vector with the indices of the disks that open, keep that as disks_, and build one row per entry, labelled with the disk's own index plus one. The numbering may then have gaps, such as HardDisk 1 then HardDisk 3. That is right, because the number names the disk and not the row.

Because rows and disks now differ, the dialog needs a way to map a row back to a disk. I'm adding DiskIndexOfRow, which returns the stored index or -1 when the row is out of range. DiskCount becomes the vector's size, and the initial selection depends on the vector not being empty. The commands that open the chosen disk probably read the selected row and use it as the disk index directly. Each of those callers needs a look so that it goes through DiskIndexOfRow instead.

The logical drive dialog stops at 255 drives. That cap matches the scan prompt's std::uint8_t driveIndex, which would wrap past 255. I'm removing the cap and widening driveIndex to std::uint32_t in RunScanFileExistsDlg, in the Prompts interface, and in both CMainFrame and HeadlessHost. ProposeScanFileName receives that index, so its parameter needs checking too so the value is not truncated there.

The exists dialogs make the default button the first one, which is Rename. They leave the escape id at its default. With no wxID_CANCEL button, wx falls back to the affirmative button, so Esc ends the dialog as Rename and writes a new name. I could have added a real wxID_CANCEL button, but these dialogs must only offer the decision buttons they list. Instead I'll set the escape id to wxID_NONE and catch Esc in a char hook that ends the dialog with wxID_CANCEL. Closing the window should end the same way. wxID_CANCEL appears in neither order table. Note that the scan dialog's own "Cancel" is id 1021, a real decision, and is not the same thing. The existing "not found in order" path already leaves the decisions alone, so it only needs to return false, and a real decision returns true.

Returning bool changes every signature up the chain. The Prompts overrides in CMainFrame and HeadlessHost now return bool. HeadlessHost always answers and returns true. The code that calls FileExists and ScanFileExists must act on false rather than read stale fileExists or scanFileExists values. It should probably ask again or stop that one file, and each call site still needs a look to pick the right choice.

Tests should check the following. An Esc or close gives false, leaves app.fileExists, app.scanFileExists and app.newName untouched, and never renames. Each decision button still sets exactly its slot. The headless host returns true. With a disk list whose middle entry fails to open, the dialog shows two rows labelled by their real numbers, and DiskIndexOfRow maps them back correctly while returning -1 for row -1 or past the end. More than 255 logical drives all appear, and a scan file name built for a drive index above 255 is not truncated.